When another cluster node reports a pilot or controller position, the inbound path decides who should get the line by scanning every local controller, and every local pilot too for controller reports, with a plain distance test. The local relay already answers the same question through a spatial index. As the tables grow, each remote report costs a full scan, and clusters carry many such reports. Remote reports should reach exactly the same stations, in the same table order, without walking the tables each time.

Right now RelayRemotePilotReport loops over s.atcs and relays to every active controller whose distance to the position is strictly less than twice the controller's range, in whole miles. RelayRemoteAtcReport does the same over s.avions and then s.atcs, this time using the remote station's range. That is linear in table size for every message off the cluster. The RelayIndex already answers these questions for local stations: ControllersReaching, PilotsWithin and ControllersWithin, each taking an index into its own tables. A remote station has no slot there, so I need overloads that take a latitude, a longitude and, where needed, a range.

Inside the index, ControllersReaching can be split so a shared Reaching works on a Point. Around can take the center Point and its Reach directly instead of looking them up by atc. For a remote controller I build the Point with MakePoint, set its limit with MakeLimit(range), and derive the reach with MakeReach. No table entry should be skipped, so except is a sentinel, size_t(-1). On the inbound side I fill s.recipients and send to each index that is still active, counting linesRelayed per send. Keeping the active check here means inactive slots are never reached, as before. Not even the order of counting the stat moves around it. I also need to check that s.recipients exists on ServerState and is not in use elsewhere during this call.

The index works by cells plus a list of exotic points, such as stations near the poles or with huge ranges. The test has to show that the positional overloads return exactly what a full scan returns, in order, for many random remote pilots and controllers. It should be checked alongside the existing per-index checks, including after stations move and change range.